Model loading still reads its document and run-control state from program-wide globals behind the caller's back, so the tests, fuzzer and benchmark cannot say which document or control a load uses. Loading, grass growing and scene-bounds computation should take that state from the caller explicitly.

Today LoadModel(scene, path) reaches the program document and the pass control on its own. GrowGrass and ComputeSceneBounds likewise pick up settings implicitly, and the camera helpers UpdateViewGeometry and ApplyFieldOfView reach the camera the same way. That hidden coupling is why every caller looks identical yet depends on global state it never names. The loader's signature is changing so that it takes the document, the scene, the control, then the path and optional progress callback. Each call site has to move with it, and this grass test's fixture is one of them. I'll pass ProgramDocument and ProgramControl() here, since the test still runs against the program-wide instances.

I'm not adding a wrapper with the old signature. A wrapper would let callers keep the hidden dependency and would defeat the point. The behaviour should be unchanged: the floor.obj with its two triangles in "lawn" must still load with an empty Error and a count of 2. The existing assertions pin exactly that, so no new test is needed beyond getting everything to compile against the new signature.